The --preview option has problems that turn up only after the run has finished its work. A preview name that points at the input or the output file, or that differs from one only in letter case or in a "./", is not caught up front. A preview name inside a folder that does not exist is not caught either. Failures like these should be refused before anything is written. Also, when writing the preview fails, the user should be told that the wrapped program was still written and only its preview was not, and should get the file-error exit status.

Today RunCli checks the preview name in two ways before the run: it must end in .svg or .png, and the file must not already exist. Everything after that sits in one try block: WrapRun, host.Finish, WritePreviewFile, and the switch on the result. A throw from WritePreviewFile therefore lands in the same catch as a failure of the run. That handler calls host.Finish a second time and prints a bare message, so nothing tells the user the output is already on disk. Nothing compares the preview name with s.inputFile or s.outputFile, and nothing checks that the preview's folder exists. Both mistakes show up only after the wrapped program has been written.

For the comparison I want a small helper in the anonymous namespace. It normalises each path with lexically_normal and folds ASCII letters to lower case, the same case-blind way the run compares the input and output names. That makes "./C.SVG" match "c.svg". It is a comparison of names, not of files on disk, so equivalent() is out: the output usually does not exist yet. The folder check uses parent_path and is_directory with an error_code so it cannot throw. An empty parent means the current directory, which is fine. Both new refusals return kExitRefused before any host is built, like the existing checks.

Next I split the try block. Only WrapRun stays inside the existing catch, with the result declared beforehand as rrAborted. After it come host.Finish with the summary stream and then WritePreviewFile in its own try. Its catch prints the error along with a note that the wrapped program is written and its preview is not, and returns kExitFileError. The result switch moves to the end unchanged. Finish is then called exactly once on each path.

The tests should pin several things down. Giving the output's own name in a different case, with a "./" in front, must be refused with "names the input or the output". A preview inside a missing folder must be refused with "does not exist". In both cases the directory must keep only its earlier entries, which shows nothing was written. The drawing-side hardening for huge turns and far-off lines lives in other files and does not need anything from this one.